The privacy line on the first onboarding page always says one thing leaves the computer: a daily check for a new version. Builds without update checks set up send nothing at all, so for them this promise is wrong. The line should name the daily check only when this build can actually make it. Otherwise it should say that nothing ever leaves the computer. This matters because the privacy line is a claim the user is meant to trust. Clicking the step that is already current on the rail should also keep it selected, both visually and for screen readers.

Today the first page builds its privacy line from one fixed string, `nothingLeavesThisMac`. Despite that name, its text promises the daily update check. There is no variant for a build without an update feed, so every build makes the same statement. The fix is to choose the line from what the updater can actually do. The page already reaches the model through `view_.model()`, and the updater's policy says whether checks can start. So I ask the policy whether it `isStartable()` and pass that to a small chooser in the privacy copy. The chooser returns either the update-check sentence or a new sentence saying nothing leaves.

I want the decision to come from the policy, not from a build flag compiled into the page. Tests can then hand in an updater built from a policy with or without a `feedURL`, and both outcomes can be checked in one test run. I keep the wording in the strings module next to the rail's claim so all the privacy copy stays together. I also rename the old constant, since its name no longer describes either sentence.

The view test pins down three things. With no feed URL, the `privacyLine` label reads the "Nothing ever leaves" sentence. With a feed URL, it reads the "One thing ever leaves" sentence. With no updater given, the line follows this build's own default. I check that default against the chooser fed with `UpdaterPolicy::feed().has_value()`. That part probably assumes a feed of its own is enough to make checks startable, so it is worth confirming against `isStartable`. I find the label by object name and compare the full text, so any change to the copy shows up.

While I'm in this file I also want to pin down the rail. Clicking the row of the current step must keep the page where it is and leave that row checked. The other rows must stay unchecked, and the accessible interface's `checked` state must match, so a screen reader does not report the current step as deselected. Alongside this, the continuation notices now say "tray icon" instead of "menu bar icon". Stored onboarding steps outside zero to two are clamped to the nearest step when loaded. The tests for those live in their own files.